The kill-and-restart-under-load test gives no sign of how much resending actually happened. It only fails or passes. When it passes, nobody can tell whether a kill really landed mid-request and forced a resend, or whether every run slipped in between kills. The test should report how many runs were stored and how many resends the players made.

Each player thread in play keeps a PlayerLog with the runs that came back 201 and the problems it hit. When an answer is lost because the board was killed under it, the loop resets the client, waits through traffic.awaitOtherPort, and sends the same id again. Nothing records that this path ran. After the players are joined, killAndRestartUnderLoad merges the logs, adds a failure for each problem, and checks that stored holds at least killsUnderLoad runs. So a pass does not show whether the resend path was exercised at all.

I'll add a plain counter to PlayerLog and bump it right where the client is reset before a resend. Each thread owns its own log, so the count needs no locking and is summed in the existing merge loop. Then one line to std::cout reports stored.size() and the resend total after the ASSERT_GE. I'm making this a report and not an assertion. Whether a kill hits mid-request depends on timing, and requiring at least one resend would make the test flaky. Probably iostream needs to be included if it isn't already.